Crash recovery can free a page that another connection now owns. A session logs a page number just before marking it used. If its process dies in that window, the page stays free, so anyone may allocate it. The next recovery then frees that page again from the dead process's log. An allocation that fails after logging has a similar problem: its stale entry outlives the failure. Recovery should only give back pages that really were the dead owner's. A page that might have gone to someone else must be left alone, because freeing it corrupts live data.

Today `Add` appends a page number to the session's log, and only afterwards does the free space manager mark the page used. `FindLogs` with `ownersGone` set skips any log whose lock byte conflicts. `RecoverOrphans` then frees every page of each dead owner's log, unless the last commit was not undone, and deletes the log. The header comment promises that a logged page is never one someone else owns now. That promise breaks in two places. The first is a process that dies between `Add` and setting the PFS bit. The second is an `AllocatePageNo` that throws after the callback ran, which leaves a valid-looking entry for a page the session never got.

The failure case is the easy one. The page manager can wrap the allocation in an undo guard that calls a new `RetractLast` when the page was logged but the allocation did not finish. `RetractLast` truncates the last four bytes. To know the tail really is a page entry, the log needs a `tailIsPage_` flag. `Add` sets it, and the commit and undone markers and `Clear` reset it.

The death case cannot be fixed from the writer side, so recovery has to judge it. Only the last page of a log can be in doubt, because every earlier page was marked used before the next allocation started. So `FindLogs` records `unsurePage` when the log ends with a non-negative entry. Doubt alone is not enough to skip the page, though: the owner may well have obtained it. I can take it as someone else's if another log names it, which means an allocation is in progress elsewhere. I can also take it as someone else's if anything was ever written into it, since a commit that made it another session's would have written it. To check the first condition, recovery now reads all logs with `ownersGone` false. It records per log whether the lock was taken, and frees only for dead owners. The second condition comes in as a `neverWritten` callback. The page manager answers it from the page header: the freed stamp or an all-zero header means never written. A page outside the file, or one whose header cannot be read, counts as written, so it stays allocated.

The written-page test has a hole. A session that obtains a page and writes it early, before commit, would make its own last page look written, and it would then leak after a crash. So before early writes the page manager calls `MarkObtained`. That appends a −3 marker, which recovery skips over and which clears the doubt. Older readers never meet this value in logs written before the change, so the format stays compatible in that direction.

A few edge cases need attention. A torn four-byte entry at the end already counts as unwritten because the loop needs `i + 4 <= size`. `endsWithPage` has to be recomputed on every step so that only the true final entry counts. `MarkUndoneInOrphans` still goes through `FindLogs`, which now locks dead owners' logs as a side effect; that seems harmless. On the free space side, a dead process may have set a PFS bit past `lastUsed_` without storing the new last used page, so `GrowFile` has to skip used candidates. That needs `UsedBit` split out of `IsPageUsed`, so it can be called within an operation.

Tests should pin down several cases. In the first, a child process dies after logging but before marking, another connection then allocates and commits that page, and recovery must leave it intact. In the second, the same death with nobody else involved, recovery must free the page. The third is an allocation failure injected after logging, which must leave the log unchanged. The fourth is early writes followed by a crash, where the written last page must still be reclaimed.